When `site` or `survey` is given a `--json` path it cannot write, such as a missing folder or a directory, the problem only surfaces after the run ends. A long upgrade can finish and then lose its report. Such a path should be refused up front, before the bus is touched.

Today `setUpSite` registers `--json` into `options->jsonPath` with only an option text of FILE. Nothing checks the path while parsing, so a bad path is only found when the report is written at the end. By then the bus run has happened. `survey` has the same `--json` option and the same gap. I want a validator on the option so CLI11 rejects the path during parsing. That is before any command action runs, and probably gives the usual usage exit status of 2. I'd rather put one shared `WritableFile()` in the options header, next to `HexText` and `DecimalRange`, and attach it to both commands. A check inside each run function would be easy to forget in one of them.

The validator has to reject a directory, including ".". It has to reject a path whose parent folder is missing, falling back to "." when there is no parent. It also has to reject anything it cannot open for appending. It must leave nothing behind, so a file it had to create just to probe gets removed, and an existing file is opened in append mode and left as it was. The test should cover three refusals. The first is `site --yes` into a missing folder, the second is `survey` into a missing folder, and the third is `site --plan` with ".". Each should exit 2, name the path on stderr, send no frames, and leave no "missing" folder. The test should also check that an existing file is still written over with a full report.